The new-year commands rely on two dialogs: 9028, "Carry forward new balances", and 5090, "Update opening balances". Today neither can be driven without the real toolkit, so their flows cannot be tested headless. I want both dialogs reachable through the accounting sheets interface so tests can script and check them.

The AccountingSheets interface already routes the accounting dialogs through virtual Edit methods: locks, imports, and the external report. The plain implementation answers false, and a scripted subclass replays answers queued in deques. Two dialogs are still outside this pattern. The carry-forward dialog works on a ContDoppia with DlgCD_RiportaSaldi_Parametri plus the command's total as text. The previous-year file dialog works on a ContBase and an in/out CStringW file name. I am adding one virtual method for each, following the existing shape. Because the header only refers to ContDoppia, CStringW and the parameter struct, forward declarations are enough there.

The plain versions return false, which behaves like a Cancel. The scripted versions drive the toolkit-free models. Tests should check three things. First, the allocation lines are enabled only when Balance Sheet is on and Profit and Loss is off. Second, a refused OK in 5090 leaves the dialog open for the next answer. Third, Cancel leaves params and fileName untouched.